The self-crossing memo replays the places of unchanged neighbouring segment pairs from the previous search even when the chain's material side has changed in between. Whether neighbours meeting at a corner are tested depends on that side, so after a side change the replay can enter places that a fresh search would not, or miss ones it would. Replayed searches must always enter exactly what a fresh search enters. Neighbour pairs the search skips at their joint should also be remembered. The memo's bookkeeping should cost less on long chains.

The memo relies on one rule: a pair's places depend only on its two segments as read, on whether they are neighbours, and on the tolerances. `recall` checks the readings, order and adjacency, and nothing else. But the search decides whether to test neighbours at their shared corner from the chain's material side. A chain that goes from LEFT or RIGHT to no side, or back, between two searches gives an adjacent pair different places, and the memo still replays the old ones. I record a `sided` flag in each `Search`. It is set in `begin_search` from `main_of(chain)` and is true only when `material_side` is LEFT or RIGHT. `recall` refuses an adjacent pair when `m_before.sided` differs from `m_now.sided`. Non-adjacent pairs do not depend on the side, so they are still recalled. A default `Search` has `sided` false. That is harmless because a pair with no earlier search already fails on `was_i < 0`. The header comments need the same condition added.

The search does not record neighbours it skips at their joint at all, so the next search cannot recall them. I add `skip_pair(i, j)`. It pushes an adjacent `Pair` with the current place offset and a count of 0, and only when the search is not the last. It leaves `m_intersected` alone because nothing was intersected. When recalled, it yields no places, which is what a skip enters. The search has to call it where it decides to skip. That site, and the check that it matches the sided condition, still need a look.

`indices_in` falls back to an `unordered_map` once the forward scan loses its place. That means hashing and node allocations for the whole previous vertex list. A vector of (node, index) pairs, sorted once and searched with `lower_bound`, is cheaper. One detail matters: `emplace` into the map kept the first index of a repeated node. I sort by node, then index, and search with index -1, so the first entry found is again the lowest index. Pointers are ordered with `std::less`, which gives a total order where a raw `<` would not be guaranteed. A separate `sorted` flag replaces the test on `by_node.empty()`, so an empty `was` no longer rebuilds the index on every miss.

In `derive`, the pairs carried over from unchanged segments usually arrive already sorted. Appending the new pairs and re-sorting everything is wasteful. The two sets are disjoint, because the new pairs each involve a changed segment. So when the carried pairs are sorted, I sort only the new ones and `std::merge` them in. When the carried pairs are unsorted, the old path with `sort_index_pairs` stays. I assume `sort_index_pairs` orders lexicographically by (i, j), like `std::pair`'s `operator<`. I need to confirm that, otherwise the merged order would differ from the pair order the memo depends on. I also reserve the pairs vector up front.

The memo now needs the chain record header for `main_of`. I swap the map header for `<functional>` and `<utility>`.

Tests should cover these cases. Two searches where only the material side changes: adjacent pairs are recomputed and the places equal a fresh search. Unchanged non-adjacent pairs are still recalled. A skipped neighbour pair is recalled on the next search with zero places. An edit that forces `indices_in` into its fallback, including a repeated node, maps to the same indices as before. `derive` with new segments returns exactly the sorted union of the pairs.